Levels have a finish, but today the game never notices when the player reaches it. There is no run time and no best time, so speedrunning a level means timing it by hand. I want the game scene to time a run from the player's first movement to the moment they stand on a finish tile. A respawn should restart the run. Both the current time and the best time should show on the HUD. A finished run should reach the shell once so it can be recorded. A level without a finish keeps working as it does now, with no timer.

Right now the Game scene owns the player and the StepClock. Each frame it runs whole 60-Hz steps: camera, player update, stage, then collision. Nothing in those steps tracks progress through a level. OnLoaded only does the HUD and stage lookups. The level document is never asked where its finish is, so the scene has no notion of a run.

I'll count the run in steps inside Step(), not in frame time. That way the time is exact and does not depend on the frame rate, which matters for comparing records and for replays. The clock starts on the first frame with move input. Respawns are detected by comparing player->respawns with a count I keep, rather than by hooking the respawn code. A respawn resets the run. Otherwise the run's OnStep is told whether the finish holds the player. When the run ends, I store the step count in a private slot that TakeFinishedRun hands out once and then clears to -1. That lets the shell report each run exactly once after Update.

Several edge cases need care. The finish comes from the level document and may be missing or empty, and then every run branch must be skipped. Init must reset both the run and the respawn count. bestSteps is set from outside by the shell, and -1 means no best yet. The HUD needs its own run/best update. Tests should cover these cases:
- a run starts only on input
- a respawn restarts the run
- a finish is reported exactly once
- a level without a finish never reports